The test page server's header has drifted from how it is used. The comment on sending events describes the old polling flow rather than when the server and page actually see an event, and the class exposes a process-id accessor that the tests probably no longer need. Make the interface small and its comments accurate.

Today PageServer declares url() out of line even though it only joins "http://127.0.0.1:" and the port with a path, so I can define it in the header. sendEvent's comment says it mirrors POST /__test/event and that the page applies the event on its next poll. That misstates the timing: the server's model takes the event at once, and the page picks it up on its next update. I'll reword the comment to say that. The pid() accessor exposes the server's process id. The memory tests now find web content processes through corvid::testing::descendantsNamed, which walks from the test process, so pid() probably has no callers left. I'll search the project for pid() before dropping it.

I'm also dropping the deleted copy assignment and keeping the deleted copy constructor. I need to confirm that copy assignment still can't be used in practice, either because a member prevents it or because nothing assigns a PageServer. Every PageServer user should still build after this. A useful check is that url("/x") still yields the 127.0.0.1 address with port() in it.